The preview panel wastes vertical space and sometimes gets things wrong. The page title field sits on its own row above the Web/HTML tabs, and the card's padding takes more room, so the page preview gets less height than it should. Gallery thumbnails can differ from what the viewer shows for the same page, because a style is applied to them again. Also, after the page HTML has been emptied, going back to building still warns about hand edits that no longer exist. Preview, thumbnails and warnings should all match what the user actually has.

Right now the TPreviewPanel constructor builds a separate title row: a bold label from LoadStr(5058) and the m_txtTitle line edit, padded by stretches on both sides, added to contentLayout() above m_pagePreview. That row takes a full line of height across the card just to hold one short field. The tab bar of m_pagePreview, with only the two tabs for LoadStr(5055) and LoadStr(5056), leaves most of its width empty. So I plan to put the label and line edit in a small container widget and set it as the tab widget's top-right corner widget. The title then sits on the tabs' own row, and the page preview gets the height back. Since a corner widget gets no stretches to size it, I give m_txtTitle a minimum width of 260 so it stays usable. A small bottom margin of 2 keeps it lined up with the tabs.

While I'm at it, I set the panel's outer layout() to margins of 10, 8, 10, 8 with spacing of 4. The page itself needs the room more than the card's decoration does. The object names pnlTitle and txtTitle stay the same, so anything that looks those widgets up by name should still find them. Code that finds them by walking the layout, if any, still needs a check.

MakeThumbnail currently passes the page HTML through ::AddBodyDef with chosenStyle() before rendering. The gallery thumbnail should look like the page in the viewer. The HTML handed in is probably already the finished page, so adding a body definition for the currently chosen style again can make the thumbnail differ from the viewer. That happens whenever the chosen style differs from the one the page was built with. I render pageHTML as it is at ThumbnailSize and update the header comment to say it renders as the viewer shows it.

In setHtml, m_htmlEditAllowed survives even when the HTML is replaced with nothing. As the flag is read, that means the user is warned about losing hand edits when they return to building, even though there is nothing left to lose. When html is empty I clear the flag. I leave it alone for non-empty content, because a non-empty replacement can still hold edits worth protecting.

Tests should pin down several things. After setHtml with an empty array, m_htmlEditAllowed is false and going back to building raises no warning. A non-empty setHtml leaves the flag unchanged. MakeThumbnail of a given HTML matches a render of that same HTML, with no extra body definition from chosenStyle(). The title line edit is the corner widget of the tab widget and stays at least 260 wide.